Rendered videos currently carry no dependable colour tagging, and there is no assurance that every encoder the build offers produces frames that decode back to what was drawn. Players can guess the wrong matrix or range, which shifts colours and contrast. I want every video codec the renderer exposes to write BT.709 primaries, transfer and matrix with TV (limited) range, and to decode to pictures that match the PNG frames it draws. Asking for a codec the build cannot encode should fail with usage status 2 and a message that lists the codecs it does have, such as h264.

The render command can already write PNG frame sequences and encoded video, and the existing tests compare decoded media against expectations through probeMedia and meanDifference. Nothing checks what colour metadata ends up in the stream, or whether the RGB-to-YUV conversion and range used by each encoder matches that metadata. If the pixels are converted with one matrix or range but tagged with another, or left untagged, a player shows shifted colours. Such an error is easy to miss by eye at small sizes.

I want the codec list to come from one place, so the CLI's validation and the test read the same list. A test that names codecs by hand would go stale once the build gains or loses an encoder. For that reason the test iterates gloamer::availableVideoCodecs() and includes host/video/frame_sink.h. The frame sink then has to set color_primaries, color_trc, colorspace and color_range on every codec context it opens, and convert with the BT.709 limited-range matrix to match. Tagging without converting that way, or converting without tagging, would only move the mismatch. The "--codec" option needs to reject names outside the available list with exit status 2 and an error that names the codecs that are there. "theora" works as the refused example, and the error should contain "it has: h264".

For each codec the test renders a short, small clip with "--audio-bitrate 96" into an mkv. It requires exit status 0 and empty stderr, then asks ffprobe for codec_name, color_space, color_range and color_primaries. ffprobe prints these in its own field order, so the expected line is the codec name followed by tv, bt709, bt709. This assumes the codec name the CLI accepts is the same as the name ffprobe reports. I need to confirm that for every entry in the list.

For the pixel check, I decode the third picture and compare it with drawn frame 00003.png from a PNG run with the same settings. A loose mean-difference bound of 20 allows for 4:2:0 chroma smearing around the small sprites. A per-channel mean shift held within 1.5 catches the systematic errors a wrong matrix or full/limited range mix-up would cause, because those move the whole channel, while blur averages out. I also need at least three decoded pictures. If a codec drops or delays frames at 10 fps over 0.5 s, the test should fail at that count and not index past the end.